The fake backend that our tests and demo build talk to accepts a signed request no matter which form field carries the encrypted envelope ("parm", "param" or "parma") and no matter which signing-header variant signed it. The real server treats each endpoint differently, so a client that sends the wrong field, or signs before login where the endpoint expects after login, passes locally and only fails against production. I want the fake backend to answer such a request with HTTP 400 and a log line that names what was sent and what the endpoint takes, so the mistake shows at once.

Today every fake endpoint is wrapped by guarded, reached through signedEndpoint or signedEndpointFailing. It only asks whether the request is unsound, meaning not decrypted or a wrong signature, and on that answers with error or fail. Nothing records which envelope field an endpoint uses or which signing-header variant it expects. A client can put the envelope in the wrong field, or sign with the before-login header where the after-login one belongs, and the handler still runs. I want each endpoint to declare what it takes and have the wrapper compare the request against that before the soundness check.

I'll add a small description of each endpoint: a list of allowed fields plus the expected variant. Two helpers build it, defaulting to "parm", and a mismatch function returns a readable reason. The reason is either `envelope field "x" where the endpoint takes "a" or "b"` or `signing header made before login where the endpoint takes one made after login`. On a mismatch the wrapper logs "path 400 reason" and returns a raw 400. A 400 fits better than reusing error or fail, because this is a client fault and should not look like a business reply. One edge case: a header that does not verify has no variant, so the variant comparison applies only when signValid() holds. A bad signature then still gets the existing soundness answer and is not reported as a wrong variant. Every setHandler call has to pass its description. Login and updateBySet are signed before login, and updateBySet accepts both "parm" and "param" because the person settings screen sends "param". The other endpoints probably need the same audit.

The test is data-driven. For each row it posts through postEncrypted with a chosen field and variant, then checks for 200 when matching or 400 otherwise. For the 400 rows it uses ignoreMessage with the exact log text, which pins down the wording. The rows cover a wrong field, a wrong variant in each direction, and an endpoint with two allowed fields.